Some member declarations in this class header say nothing about which source file holds their bodies. Most comments already name the source file, but ShowPageLook, ResultsTexts and OpenParallelBooks do not. A maintainer reading the header then has to search the project to find them. Their comments should point to the right file, in the same way as the others.

In this header, the class groups its private members under section comments that name a source file, such as "Language (language.cpp)" and "Bookmarks (bookmarks.cpp)". A few declarations are defined somewhere other than their section suggests. ShowPageLook sits next to ShowSettings but probably lives in options.cpp. ResultsTexts sits among the hit-limit helpers but is in search_panel.cpp. OpenParallelBooks is in parallel_books.cpp. Their comments describe what they do but give no file, so the header's map of where code lives is incomplete.

I will add the file name in parentheses at the end of each of these three comments, matching how the section headings do it. I will not move the declarations into new sections, because they belong with their neighbours by purpose. Only the comments change, so there are no code effects and nothing to test beyond a build. I still need to confirm that each function really is defined in the file I name before I write it down.